Windows built on our MFC-style CWnd have no way to scroll. Frame scroll bars (WS_HSCROLL, WS_VSCROLL) are now supported underneath, but CWnd offers none of the familiar members: setting and reading scroll info, position and range, getting the scroll limit, showing or enabling bars, and scrolling the window's contents. Ported views and controls that call these on themselves do not compile or cannot scroll. They should behave as in MFC. When a window says another scroll bar control stands in for its own bar, that control should get the calls instead of the frame bar.

Today CWnd has tooltip and modal-loop helpers but nothing for scrolling. Underneath, the scroll functions used to serve only scroll bar controls (SB_CTL). With this work they also serve the bars in a window's frame (SB_HORZ, SB_VERT), which show with WS_HSCROLL / WS_VSCROLL. The lower layer also gains GetScrollRange, ShowScrollBar, EnableScrollBar, ScrollWindow and ScrollWindowEx. So the CWnd layer is the gap: code written against MFC calls pWnd->SetScrollInfo and similar members and expects them to exist.

I follow MFC's design. A virtual GetScrollBarCtrl(bar) returns a CScrollBar to redirect to. If it returns one, each call goes to that control. Otherwise it goes to the window's own frame bar. This keeps splitter-style windows, which share scroll bar controls, working without special cases in every member. I forward-declare SCROLLINFO and CScrollBar so the header pulls in nothing new. GetScrollInfo keeps a mask parameter defaulting to 0x17 (SIF_ALL), written as a literal because the constant is not visible here. GetScrollLimit should return the maximum less the page, clamped so it is never below the minimum. EnableScrollBarCtrl either enables the redirected control or shows or hides the frame bar. ScrollWindow and ScrollWindowEx simply forward.

Edge cases worth checking: a page of 0, a range with nothing to scroll (the lower layer hides the frame bar then), and the redirect for each bar separately. Tests should pin down four things. Frame-bar round trips of info, position and range. GetScrollLimit with and without a page. Redirection to a control returned by an override. Show and enable toggling the frame bar.